When the settings file exists but cannot be read for a passing reason, such as too many open files, an I/O error or no memory, the app treats it as damaged. It sets the file aside, and the next save writes a fresh file over the real settings. A transient failure should leave the file untouched. The defaults should serve for that run, the user should be told once, and the next run should read the file whole.

Right now, when `FileRead::whole` fails in `refreshLocked` with any errno other than ENOENT, the code calls `setAside(why)`. That is right for a file that really cannot serve. But EMFILE, EIO or ENOMEM say nothing about the file's content, which may still hold every setting. I will let `FileRead::failsForTheFile(error)` decide between the two cases, keeping errno first because later calls can overwrite it. For the passing case I set a sticky `readFailed_` flag and report through `report_` once, naming the file and the reason, and I do not write over the file. Retrying on the next refresh is the obvious alternative. I prefer the flag, because a read that succeeds later would reload the values and throw away what was set in memory meanwhile. With the flag, `refreshLocked` stops reading for the rest of the run, and `saveLocked` refuses the way it does when `stuck_` is set, so `lastWriteOk()` turns false while changes still live in memory.

I also add `isReadable()` so callers can tell this state apart. The state file's `keepAsideIfDamaged` gets the same handling. A test should inject each errno through `failRead` and then check several things: the file bytes are unchanged, there is no aside copy, there is exactly one report, a set value is kept but not saved, and a fresh instance reads the file.